The development-build end-to-end test only checks that a remote page loaded in the shell window gets its commands refused. That page still sees the bridge object, which is more than it should. Remote pages in the window should not see the bridge at all, whether they come from another host or from another port of the development server's host. A remote frame that somehow holds the real bridge key must be unable to run a command or read an answer. Navigating back to the local page must leave the bridge working normally. The test needs to cover all of this.

Today the test page runs its bridge checks, posts its results, and then jumps to a page at 127.0.0.1:5173 served by the same PageServer. That remote page expects `hasBridge` to be true and each command to fail with the ACL error. This is weaker than what I want to enforce. The bridge object should not exist on a remote page, and the test should stop treating its presence as normal. The only port in play is 5173, so nothing exercises the case where the host is the development server's host but the port differs. That case matters because the web view's user-script pattern can only name a scheme and host, not a port. Probably it is the runtime origin comparison that has to keep the bridge out there.

I also want to cover a remote frame that holds the real key. To get the key without changing the shell, the local page wraps `window.fetch` for one bridge call. It reads the `key` query parameter from the URL the bridge sends, then restores the original fetch. It then embeds an iframe from 127.0.0.1:5174 and passes the key in the URL fragment. The frame posts directly to the `__vexa_ipc__` endpoint with `plugin:window|set_title` and `engine_url`, and sends whatever it gets back to the parent via postMessage. I expect an error for both commands, because the response should not be readable across origins. A follow-up `title` call on the local page confirms the title is still "Vexa Studio", so the set_title never took effect. I record `keyCaught` separately so a broken interception shows up as its own failure and is not mistaken for a refusal.

Navigation becomes a chain driven by query parameters. The remote page reads `name` and `next`, reports only `hasBridge` to `/report-<name>`, and then moves on. The main page goes to 127.0.0.1:5173 as "remote", then to localhost:5174 as "remote-port", and then back to localhost:5173/again. The "again" page holds the invoke checks the old remote page used to run. It should see the bridge and get real answers, the engine URL and the window title. This confirms that leaving the local page and coming back does not break the bridge.

Serving this requires a second PageServer on port 5174, so the constructor takes a port and reports the correct number if it cannot bind. Listing every report path by hand no longer scales with named hops. A single regex POST route for `/report[a-z-]*`, keyed by `req.path`, handles all of them. The GET routes become one loop over path and page pairs.

The `Reports` class moves into its own header. The new release-form origin test application reports from its pages with no-cors POSTs to port 5174, and its test will need the same wait-for-report logic. With the class in a header, this file can drop its mutex and condition_variable includes. The access unit tests, which cover Origin header values and the local origin and script pattern, are being updated elsewhere at the same time.

The assertions pin these points down. Both remote hops report `hasBridge` false, keyed by name so a failure says which hop broke. Each frame command's result contains `err`, and the dump is included for diagnosis. The title is unchanged after the frame runs. The "again" page gets correct answers. The timeout stays at 30s per report, as before.